In headless mode, the start and stop commands from the command line and the session bus are handled differently from the windowed program. The headless control builds its own BellsClient and calls bells.start(bells.station().decided()) directly. A remote start should behave the same way with or without a window, and its refusal should reach the caller as the bells report it. The include paths also need to follow the new core/ source layout.

At present runHeadless builds a separate BellsClient over bells.station() and passes it to ControlService. The start callback calls bells.start(bells.station().decided()) and returns an empty QString, so a command can never learn why a start was refused. Stop also returns an empty string. ControlService's start hook now takes an answer callback instead of returning a string; the windowed main passes core->start(std::move(answered)) in the same way. The headless side should match that shape. I will use the client the headless bells already own, bells.client(), rather than building another one. I will route start through bells.startByOperator(std::move(answered)) so the refusal reaches whoever asked. Stop becomes a plain void call to bells.stop(). holdsBells and the follower stay as they are.

Rebuilding the station decision inline here would again go around the shared start path, so I am not doing that. One edge case: the answer may come later and not at once, so the callback must be moved in and not copied by reference. The includes move to core/bells, core/control, core/follow and core/schedule. I still need to check that HeadlessBells provides client() and startByOperator. A test should check that a refused headless start gives its reason back to the command caller, and that a stop still ends the ringing.